When "Delete permanently" wipes a large file, the application seems to hang with no feedback while the overwrite runs. Users need a visible sign that work is in progress, and that sign must go away again whether the wipe succeeds or fails.

Right now DeletePermanentlyActionExecute asks for confirmation and then calls NX_File::WipeFile on the joined path inside a try block. After that it refreshes LocalFileList, or on an exception it shows the error through TQvrApplication::ShowError. The wipe runs synchronously on the GUI thread, and on a big file it takes a while, so the cursor stays normal and the window looks frozen. Moving the wipe to a worker thread would be the fuller fix, but it brings in progress reporting and cancellation, and I would have to keep the list from being used while the file is half-wiped. For now a wait cursor is enough.

I set QApplication::setOverrideCursor(Qt::WaitCursor) just before the try. I restore it on both paths, before the list refresh on success and before the error dialog on failure, so the message box never shows under a busy cursor. Override cursors stack, so each set must be paired with exactly one restore. A scoped guard would also work, but it would keep the cursor busy while ShowError is open. A test should check that the override cursor stack is empty after a successful wipe and after one that throws.